The loan calculators (mortgage and instalment credit) show an effective interest rate, but not the effective annual rate under PAngV. Users want that rate as its own read-only result. When no plan has been computed, the field must be blank rather than showing 0, because a 0 would read as a real rate and mislead the user.

A ResultField today has only setValue(double). It stores the value and writes it through the field's mask. There is no way to say "undefined", so resetting a field means writing 0, and the mask turns that into a legitimate-looking rate. For the new PAngV annual rate that is wrong: with no plan, no rate exists. I am adding an overload that takes std::optional<double>. With a value, it forwards to the existing setter. With nothing, it sets value_ to 0 and clears the text. I prefer this to a separate clear method or a sentinel like NaN, because the caller can pass the optional straight through and the intent stays in one call.

The header needs <optional>. The mortgage dialog gets an "annualRate" result. Its reset path clears the field with an empty optional, and the result path fills it from NJAHRESZINS. The instalment form gets "jahreszins", and both forms grow taller to fit the new row. A test should check that an empty optional leaves the text empty and value() at 0, and that a present value formats exactly like the double overload.